The merge window has no way to wrap long lines. A line wider than a pane has to be scrolled sideways to be read, and the compare window is gaining the same option. Merge users need a "Wrap lines" toggle beside the ignore options and in the panes' context menu. While it is on, the three panes and the result should stay aligned and scroll together.

Right now MergeWindow shows every row on one line. DiffPane never wraps, and PaneSync keeps the panes and the result in step on the assumption that each row is one line high. The pane and sync layers are learning to wrap with matched row heights through DiffPane::set_wrapping and PaneSync::set_wrapping. CompareWindow gets a wrap_ action from a shared helper in app/wrap.h. I'll do the same in MergeWindow rather than build its own checkbox, so both windows share one action, one object name and probably one remembered preference. In make_actions I create wrap_ with make_wrap_action, pass it a toggle callback that calls sync_->set_wrapping, and add wrap_box(wrap_, this) to the ignore row after the tab width.

The action can start out checked from the saved setting. make_actions runs before build_panes, so I apply the initial state in the constructor just before the panes are built. The same line goes in CompareWindow. context_menu_for also adds wrap_ after a separator, and a wrap_action() accessor exposes it so tests can reach it. A test should check three things: toggling the action makes the panes wrap, the rows stay aligned across panes and result, and a window opened while the preference is on starts out wrapped.